When the sudoku generator runs out of attempts, it hands back a board that may rate far below the requested level, sometimes with only one or two open cells. Players get a trivial puzzle labelled as easy or medium. A generation that misses its level should never produce a board of another level. The game should deal a proper bank puzzle instead.

Today GeneratePuzzle, once out of attempts, either finishes the last work pattern the level's solve completed or loads a bank puzzle itself, and returns 2. That last pattern can rate well below the level, for example a board with one or two holes, so the player gets a nearly solved board. I want the generator to fail cleanly: reset the board, recount open cells, truncate history, and return 0 with an empty board. Its `fallback` stat and the bank loading go away. Choosing what to deal instead then becomes the caller's job, not the generator's.

In CSudokuGameField::InitLevel, for kinds 0 and 1, any result other than 1 should load a bank puzzle through LoadBankPuzzle. I'll use a local constant set to bank level 2, which matches the level the generator used to fall back to. The generator test needs to change: it should expect 0, 81 open cells and no frames, even after a PushFrame beforehand. The shipped-rules test should check that levels 2 and 3 either rate correctly or fail with an empty board.